A start tag with a huge number of attributes or namespace declarations makes the XML check do work that grows with the square of their count, so one crafted tag can stall it. Such tags should be refused with a clear verdict that states the limit, before that work is done.

Today checkSource sets up the libxml2 parser context with custom SAX handlers for the internal subset, entity resolution and entity declarations. It attaches error capture and a memory budget, but nothing bounds a single start tag. The parser's duplicate-attribute and namespace work per tag grows quadratically, so a tag with a million attributes keeps it busy long before any budget trips. I want a guard that counts attributes and namespace declarations per tag, and namespaces in scope, and stops the parse once a limit is passed. The guard should be its own unit, installed on ctxt->sax next to the other handlers and tied to the context for the parse, rather than more logic inside checkSource.

The tests should pin down a few cases. Exactly 10000 attributes or namespace declarations pass and 10001 are refused. A million are refused with "more than" wording. DTD defaults do not count toward the limit. Namespaces declared by nested elements add up, but are not refused. Within the limits the parser's own verdict stands, such as code 42 for a repeated attribute. A refusal should give error code 2, the line of the tag and "the check's limit is 10000".